The handlers behind beginBitmapFill and lineBitmapStyle each turn their bitmap arguments (bitmapData, matrix, repeat, smooth) into a fill with their own identical copy of the same logic. Any fix to how those arguments are read, such as the default for repeat or the handling of a missing matrix, has to be made twice, and the two can quietly drift apart. I want both calls to read their arguments the same way in one place, with no change to what scripts see.

Today beginBitmapFill and lineBitmapStyle each take the drawing via drawingOf and take the pixels via bitmapPixelsOf on the first argument. If either is missing, they return an empty Value. Otherwise each builds the QTransform from a[1] when it is an object, or uses identity. Each treats repeat as true when fewer than three arguments come in, else as toBoolean(a[2]), and passes toBoolean(arg(a, 3)) as smooth to bitmapFill. The only difference is the final call: beginFill versus lineFill.

I'll move the argument-to-fill step into a helper that takes the Vm and Args and returns std::optional<DrawingFill>, giving nullopt when there are no pixels. Returning an optional lets each caller keep its own drawing check and just skip the fill call. I prefer that to a helper that takes the Drawing and a member pointer for beginFill or lineFill, which would be harder to read. This needs the <optional> include.

One ordering detail: the callers should check the drawing before calling the helper. Then, with no drawing, matrixOf is never evaluated, which matches today's early return before the matrix is read. Both methods still return an empty Value in every path. Existing tests for bitmap fills and bitmap line styles should keep passing unchanged. A useful test would pin that lineBitmapStyle honours the repeat default when given only two arguments, and that it ignores a non-bitmap first argument, the same as beginBitmapFill.